When the wanted icon size lies exactly between two image sizes, the icon chooser keeps the earlier image. In a group stored largest first, like MAINICON, asking for 24 gives the 32 image. The smaller one, 16, is wanted in that case.

ChooseIconImage scores each image with a tuple: width difference, then height difference, then bits-per-pixel difference against the screen. Tuples compare lexicographically. The loop only moves `chosen` when a later image is strictly nearer, so on a full tie the earlier index stays. MAINICON is stored largest first, and for a wanted size of 24 both 32 and 16 are 8 away in width and height. The 32 image therefore wins, which is the wrong one here.

The smallest fix is to let ties go to the later image by comparing with <=. I could instead add an explicit "prefer smaller" term to the tuple. But I keep the order-based rule and write its dependency in a comment: in a group stored smallest first it would give the larger image. A single image still returns index 0, and an exact match still wins because nothing is nearer than zero distance. A test should check that a largest-first list of 32 and 16 with wanted 24 returns the 16 entry. It should also check that an exact size still beats nearer neighbours, and that a bits-per-pixel difference still decides between equal sizes.